The front-end lookup through the connection manager at connect time only handles a few of its results properly. Many result codes have no defined SQL code or message, a result with no entry of its own is not asked again, and a failure to reach the manager on one host does not move on to the next host listed in PDHOST. Every result should give the documented SQLCODE and KFPA message. Results without an entry should get exactly one more lookup. Reachability failures should try the next host. Users should get an accurate reason, and connections should survive one unreachable host.

The front-end tests today drive the connection-manager exchange only through the fake server. That covers the happy path, the status words in the answer, and the busy-manager waits. They cannot produce most of the result codes the manager call returns, because the fake server only speaks the wire. Before I widen the handling of those results, I need a way to hand the lookup an arbitrary return code and answer. I also need tests that fix, for each code, what the user sees.

I plan to split the manager call out of the lookup so that the transport can be replaced. The lookup would be reachable through the link service's get_fes, with clt_get_fes_through taking the call to use. The test puts a scripted call there. The scripted call replies with its results in turn, repeating the last one. On a zero result it fills the answer with a host, group, port and status. It also records the flags and the current pdhost of every call. I prefer this to adding more fault modes to the fake server: one scripted function covers every code without a round trip, and it is the only way to see flags such as the own-lookup bit. A scope object restores the saved get_fes, so a failing row cannot leak into the next test.

The mapping table is the heart of the change. The -2401, -2402 and -2408 codes become -720 with the client-error message naming CLTGFES. Network and memory codes become -723 with their reason, and -2407 becomes -732 time over. -2419 and -2430 become -722, -2431 becomes -932, and -2432 becomes -728 SHUTDOWN. -2472 through -2498 become -1700 maintenance with code=0, and -2499 becomes -735. Every row should also give exsql -10, sqlstate R0000 and a source file starting with CLTGFES. Each row needs exactly one call with flags 0, which shows it is reported at once. Since the lookup never gets a front end, the server should see no notice and no rpc. I will set PDCNCTRTYCOUNT and PDRETRYCOUNT to 0 so that no retry muddies the counts, and I will add PDRETRYCOUNT to the settings that teardown unsets.

The codes -2403, -2405, -2464 and -2400 have no row of their own. They should be asked once more with the 0x100 own-lookup flag. If that second call also fails, the result is -720. If it succeeds, the connect succeeds. There is a subtle edge here: the retry counts as an attempt, so after it, ten "not yet" statuses end the lookup with -728, for ten own-lookup calls after the first. At the wire level, the same retry should go through the name service. With the server failing the fes question once with -364 (seen as -2464), the second question finds _pdrdm by name, and the failure is asked exactly twice.

Two more behaviours need pinning. A lost server reporting -372, -374 or -375 should give -1700 with code=1, 3 and 4. With two hosts in PDHOST, the reachability-type failures (-720, -722, -723, -728, -732) should move on to the second host and connect there. Answers from a live manager (-932, -1700, -735) should stop on the first host. When every host fails, the last reason should be reported, here NETWORK.

Each table test reconnects per row, so I am pulling the close-and-terminate block into an end_row helper. Teardown and the existing per-row loops repeat that block, and they should use the helper instead. I still need to check that clt_current_env exposes pdhost as the scripted call expects.